The dry-run tool only reads and lists game commands and never runs them. Tests and tools want to drive the real game headlessly with a fixed, repeatable frame duration, so that a run does not depend on the wall clock or on whether a performance counter is present.

Today FrameTimer::step() returns lastDuration when the performance counter is available and a flat 0.016 otherwise. tick() reads the counter, and it returns early when no counter is available. So the step a frame advances by is either real elapsed time, which is not reproducible, or a hard-coded 16 ms, which a caller cannot choose. The dry-run tool is moving from a command lister over ScriptEngine to the real Game on the null render device. That means it needs the game to advance by a known amount each frame.

I'll add a drivenStep field that defaults to a negative value, meaning "not driven". tick() checks it first, copies it into lastDuration and returns before it touches the counter. step() has to honour it too: with no counter, step() would otherwise fall back to 16 ms and ignore the driven value. A driven step of 0 must count, because the check is >= 0. A test should set a step, tick, and assert that step() returns exactly that value, both with and without a counter.